The trailing comments on the `ContextItem` enumerators line up in a column wider than needed, padded past the longest name, `ReplayVoice`. The comment column should sit one space after that name, in the style the formatter produces. This keeps the declaration tidy and stops formatting-only noise in later edits.

The `ContextItem` enum lists the twelve context-menu entries in player order, each with a trailing comment giving its Japanese label. Right now every comment starts at a column several spaces beyond the longest enumerator, `ReplayVoice,`, so the padding is wider than it needs to be. That is probably what a formatter would flag as a style mismatch. I only want to re-pad the comments so they start one space after `ReplayVoice,` and stay aligned with each other. I will not rename, reorder or renumber anything, and I will not touch the labels.

Since order and count stay the same, `kContextItems` remains 12 and any code that indexes menu entries by enumerator value behaves as before. There is no behaviour to test. A build confirms the code still compiles, and running the project formatter should leave the block unchanged, which shows the new alignment is the canonical one.